The Firmware Updater window always offers only COM1 to COM4, whatever ports actually exist, and forgets which port worked last time. It should also list the ports that are present on the machine and preselect the port of the last successful operation, so users stop picking blindly on every run.

Today main builds a PosixPlatform and hands only that to UpdaterDialog, whose constructor fills the combo with the four fixed names, sorts them and selects the first. The dialog is growing a PortSource parameter and an optional QSettings pointer, so main is where the real sources have to be wired in. I pass zq::systemPortSource() for the present ports. I also create a QSettings in NativeFormat, UserScope, with organisation and application both "firmware-updater", which keeps the file under the user's config directory. A comment beside it says what the file keeps. The settings object lives on main's stack next to the dialog and outlives it, so a raw pointer is fine.

Tests keep building the dialog from just a platform, because both new parameters have defaults: no extra ports and no persistence. I could let the dialog construct its own QSettings, but keeping it in main leaves the dialog testable without touching the user's files. Tests should check that the LastPort key is read at start and that successful runs are what get remembered.